Evaluating a series of points, such as a table of an expression over a range of x, is slower than it should be. Every step repeats work that has nothing to do with the maths: strings are rebuilt and copied for each x value and each function call, and reaching the engine state costs something on every token. Series evaluation should get faster, with identical results and errors.

Today EvalSeries builds a fresh xs10 string from TrimNumber(Fixed10(x)) on every iteration. That means temporaries are allocated each step before the x text is spliced between the pieces. FunctionCall copies ps.e_tok into a name string for every call and passes it to e_function, which probably resolves the name again. Engine() returns a function-local static, so every access goes through an initialisation guard, and the parser reaches it on every token. I plan to keep one reusable xText buffer, cleared each loop, filled by appending the fixed form and trimming it in place. In FunctionCall I'll resolve the name before e_nxt consumes the token. A known function goes straight to CallFunction, and the name is copied only when it is unknown and e_function still needs it.

The error check after e_match(u")") has to stay ahead of both call paths, so an argument error still returns 0. For Engine() I'll define a global g_engine and make the accessor inline. ResetEngine keeps working through it. One thing still needs a look: any static initialiser elsewhere that might touch the engine before g_engine is constructed. Tests should show that series output and x text match the old trimmed format exactly, and that unknown function names still reach e_function.